The report data module ("dmqelRptDataSets") is not yet wired into the program. Nothing creates it when the main window first activates, the report tree does not know its datasets, and nothing closes them after a report or refreshes the client datasets before one. The "Docenti" reports also cannot re-prepare it. Reports and the digital register read these datasets by name, so until the module is wired in they cannot print.

Today installReportParts guards itself with a static flag and only appends registerReportForms to the startup hooks. The shell already exposes report hooks through qelReportHooks. The report module's header says the main window creates the module at its first activation and that the module registers itself with the report tree through installReportParts. So the reports layer has to fill those hooks. Creation is simple: createReportModule returns a new TdmqelRptDataSets owned by the passed widget. prepareDataSets calls PreparaDataSets on the global dmqelRptDataSets, but only if that global exists. Binding needs more care. The module's name matches none of the report tree's patterns, so I register it explicitly with RegisterDataModule(ModuleName()). I set OnEndReport to CloseAllDataSets and OnRefresh to RefreshClientDataSets.

The module is freed when the main window closes, while the tree's callbacks could outlive it. So the lambdas capture a QPointer and do nothing once the module is gone. Binding also returns early if the object is not a TdmqelRptDataSets, or if there is no dmqelActivations or report tree. The hooks stay inside the existing installed guard, so a second install does not reassign them. A test should show two things: after the first activation dmqelRptDataSets exists, and moving through classes and pupils drives the master-detail parameters and open or closed states as expected.